At least two test files each carry their own identical copy of a helper that splits a file of whole MARC records and returns each record's fields. The copies drift only in their comments and must be edited in step. Tests should share one definition.

Right now this test file and at least one other define a file-local `fieldsOf`. It splits the file with `testrec::splitRecords`, parses each record with `testrec::parseRecord` under `EXPECT_TRUE`, and collects `p.fields`. The bodies are the same; only the doc comments differ. The shared test header already holds inline helpers such as `checkedRecords` and the `Ran` struct, so that is the natural home. I'll make `fieldsOf` an inline function there, since it is defined in a header included by several test translation units. Then I'll delete the local copies.

Keeping the `EXPECT_TRUE` inside the helper keeps the current failure reporting, which prints the bad record. I still need to check that every file using `fieldsOf` includes that header, and that no other test keeps its own copy, which would now clash with the shared one. No new test is needed. The existing tests passing unchanged is the check.